The `vaultine-cli engine` command has no help text. Users need `vaultine-cli engine --help` to describe encrypt and decrypt, the password options, `--tir`, `--verif`/`--no-verif`, defaults and exit codes, with a French version that matches the other commands' helps.

The help namespace holds one string constant per command. The desktop one is the last, and there is nothing yet for the engine subcommand, so `engine --help` has no text of its own to show. I'll add a `kEngine` constant in the same style. It gives the two usage lines for encrypt and decrypt and a short description of each. Encrypt writes to OUT, never overwrites and keeps IN. Decrypt restores into OUTDIR under the stored name. Both print the path they wrote. The help then explains PASSWORD as --password-stdin or --password-file with a terminal prompt as the fallback. It lists the `--tir` defaults, 582417 normally and 618253 with --no-verif, and the exit status meanings. Each of these needs checking against the engine's actual behaviour before I commit.

The French table keys on the English pointer, so it needs a matching entry. The engine's error messages also need translations, for example the strong-file refusal and the OUTDIR "is not a folder" error. The French-locale test should add `{"engine", "--help"}` to its help list, so it pins down exit code 0 and French output that keeps the option names.